A couple of statements in the plugin-start tests run past the project's column limit. One is the expectation comparing the reported messages with the unreachable and cannot-register texts, and the other is the loop over argument texts that must not count as plugin starts. They should be wrapped to fit the limit so the formatter leaves the file alone and the sources read consistently. No test should change its meaning.

The test file has two lines that exceed the column width the rest of the tree now follows. The first is the EXPECT_EQ in AnUnreachableHostIsReportedAndEndsTheRun, which checks run.messages against a QStringList of PluginStart::kUnreachableMessage and kCannotRegisterMessage. The second is the range-for header in AnyOtherArgumentTextIsAStandaloneRunThatNeverTouchesTheBus, which iterates over "", "/HKPRUN", "/hkprun x", " /hkprun", "/hkpreg ", "/Hkpreg" and "/setupregistry". Other sources are getting the same treatment at the same time. The message constants, IsPluginRun, FormatCall and some test expectations are all being rewrapped, which probably means a formatter pass at a narrower limit.

I only break the lines where the formatter would break them. The compared list goes onto a continuation line aligned after the open parenthesis, and the braced initializer goes onto its own line under the for. I keep the extra parentheses around the QStringList so the macro still treats it as one argument. I keep every string literal exactly as it is, because the empty string and the odd-cased, padded switches are the edge cases this test pins down. No new test is needed. The existing tests should pass unchanged.